When MARKOLA starts after a crash, it offers every leftover copy of unsaved edits one at a time, in name order. A memo with several leftover copies is asked about once per copy, and the newest may not come first. A copy whose edits were in fact saved to the memo before the crash is still offered. Choosing "later" on one box only moves on to the next. Copies that cannot be checked are skipped without a word. The wanted outcome: one question per memo, about its newest copy. No discards that memo's older copies too. Later puts off the rest. Copies already saved disappear quietly. Copies that cannot be checked are reported once.

Today OfferRecovery walks RecoveryFilePaths, which lists the recovery folder sorted by file name. For each path it takes the orphaned copy through TakeOrphanedRecovery and hands it to OfferedRecoveryRestored. That shows the YesNoOrLater box and stops the loop only once a copy is restored. The order carries no meaning, so a memo that left three copies behind gets three boxes, and the first may be the oldest. A Later answer returns false, the same as No, so the loop simply goes on to the next box. That contradicts the comment saying an unanswered box leaves the edits for the next start. A copy that cannot be used never surfaces at all.

I want the storage side to do the grouping. It lists each recovery file together with its modification time, and reads only the memo name from the file's head. That step can sort each memo's copies by time and set aside the ones it cannot check, without reading every copy in full. The controller then iterates memos rather than paths. For each memo it takes only the newest copy and learns how many older ones exist. Grouping by sorting on the name would have left nothing to choose between copies of the same memo, which is why the listing now carries times.

Before asking, I check whether the edits are already on disk. IsSavedAlready reads the memo file at folder_.MemoPath(edits.name) and encodes the recovered text to CP932. The copy counts as saved only when every character encodes and the bytes match the file exactly. A missing file or an unencodable character means "not saved", so the box is still shown. That errs toward asking. A saved copy is removed with RemoveRecoveryFile, since we already hold its lock.

The offer becomes OfferedRecoveryEnds, and its return value now means "stop the series". No removes the newest copy. It then removes the older ones through RemoveOrphanedRecoveryFile, which leaves alone any copy a running instance keeps, because we never took those locks. Later, or a box taken away, returns true and ends the loop, so the remaining memos wait for the next start. Yes still goes on to restore. The message text gains a count of older copies and warns that No discards them too. A separate exclamation box reports the unusable files once, naming the first and counting the rest.

A test should pin down several things. Two copies of one memo produce a single box with a count of one, and that box offers the newer copy. Answering No removes both files. Later leaves every file in place and shows no further box. A copy whose text matches the memo's file byte for byte is removed without a box. One with an unencodable character is still offered. Unusable files produce exactly one message. I also need to check how MemoPath treats an empty name for an unnamed memo, since IsSavedAlready probably has to return false in that case.